A result database whose Vergleichskulturen table has fewer columns than the shipped one already passes the opening check. Nothing confirms that such a file can then be read and transferred. Reading it should give empty values for the columns it lacks. Copying a comparison culture from it into a full database, or from a full one into it, should succeed, with each column the other side lacks left empty or left out.

The test ResultDatabaseCheckOfTheTransfer builds a full result database at pfad and a reduced one at wenigeSpalten. Today, for these two files, it only asserts that maengel reports nothing for either. A clean check promises that the file is usable, but the test never reads a row through data::VergleichskulturenLesen or calls data::VergleichskulturenUebertragen on the reduced table. The recordset is being taught to report a field asked for by a column name the rows lack. That makes it worth pinning down how the comparison reader and the transfer behave against a table narrower than the list they work from. I still need to check whether they ask only for columns that exist or rely on a missing one reading as Null.

I'll extend this test rather than write a new one, since the fixture already has both files. I insert one row, (0, 'Alt'), into the reduced table with plain SQL. Reading it back must yield one record with Kultur "Alt" and an empty Preis. Then I transfer key "0" into the full file. Its Kultur column must read K0, K1, K2, Alt, so the row is appended last, and Heizung of that fourth row must be empty. Then I transfer key "1" the other way: the reduced file must end up with Alt and K1, and the full file's extra columns are simply dropped. The three callbacks stay nullptr. The rows are picked by key strings "0" and "1", not by position.